Several areas each query the teacher table with their own SQL, and the condition editor gets its teacher list through the conditions storage. That spreads knowledge of the teacher table's columns and ordering across the code. The teacher table's reads should have one owner. The condition editor's list of teachers must stay the same: only named teachers, in name order.

Today ConditionEditor::open takes the teacher list from m_storage.teacherNames(). That function runs its own query on 教师表, keeping rows where 教师名 IS NOT NULL, ordered by 教师名 and then rowid. The same table is also read by hand in the board loader, the substitution frame and the invigilation limits. I am moving all of these onto the basic-data storage's teacher read. That read returns StoredTeacher records and takes an order argument. Here I ask it for name order, so teacherNames in ConditionStorage can go.

The shared read does not drop unnamed rows, so the editor now does that itself. It clears m_teachers and adds t.name.toString() only when the name is not null. An empty but non-null name stays in the list, just as it did under the old IS NOT NULL filter. I still need to check that ByName breaks ties on rowid the way the old query did. A failed read must still lead to kLoadFailed. A test should cover three things: null-named teachers are left out, the list comes in name order, and a read failure makes open fail.